The worker-thread start sequence for a move (create suspended, raise to time-critical priority, resume, poll until done, join, show deferred error boxes, or report "no thread") is written out inline in the move-running code. Other callers that need the same sequence, possibly with their own work between polls, would have to copy it. It should live in one reusable place with unchanged behaviour.

Today RunOnWorker handles everything itself. It makes a TlptT. If created() is false, it shows "Fahrt nicht gestartet: kein Thread (" plus creationError() and returns false. Otherwise it sets timeCritical priority, calls fill, resumes, and sleeps kPollInterval until done is set. Then it joins, shows the deferred error boxes and returns true. Of all that, only making the TlptT, the fill step, the message prefix and the done flag are specific to this caller. I will move the rest into a shared RunToEnd template beside the worker definitions, taking the worker, the "not started" prefix, a done predicate and a "meanwhile" callable. The callable returns the sleep time, so a caller that polls other work can do it between checks. Here it just returns kPollInterval.

One ordering detail changes. fill now runs before setPriority rather than after. Both still happen while the thread is suspended, so that should not matter. The no-thread case must still skip fill and produce the same message text. The error-box include moves to the header. A test should check that the message, the false return and the true return after the worker finishes all stay the same.